At startup the main window already copes with a folder sitting where the settings file should be. It says once that the settings will not be saved, logs that, and writes nothing at close. Two other cases need the same handling. One is a settings file the user has made read only (mode 0444). The other is a link pointing to a file that is not there, for example on a drive that is not mounted. Each should be reported once and logged, and the file or link must be left exactly as it was when the window closes. Otherwise the user's choice is overridden, or stray files appear somewhere else.

The main-window test for this handles only one case today. It replaces quillmar.ini with a directory, constructs TfrmMain, and expects exactly one message box with the folder text. It also expects that text in w.mLog, no second box after close(), and the directory still present and empty afterwards. The settings layer now also refuses a read-only file and a dangling link, so the window level has to be held to the same promise. A window closing is where a save actually happens: the window's own WINDOW keys and the options are both written then. A refusal that exists only in TOptionData is worth little if the close path writes around it.

The three cases differ only in how the file is set up, the text after the file name, and what "left alone" means afterwards. So I am turning the test into a small table with four fields per case: a description, a make step, the expected suffix, and a check step. One loop then runs all of them. Three near-identical test bodies would repeat the construct, box, log and close sequence, which is exactly the part that has to stay identical across cases. Between iterations the loop calls fs::remove_all on the ini path and clears boxes.boxes, so a box left over from an earlier case cannot satisfy the count of one. SCOPED_TRACE names the failing case.

The read-only case is different in kind, because that file is readable. Its message is " に書き込めません(読み取り専用です)。設定は保存しません。", with no mention of starting with defaults. I seed it with contents that keep the program offline, "[NET]\r\nOffLine=1\r\nDownSite=2\r\n", and afterwards check two things: the bytes are unchanged, and the mode is still 0444. The refusal has to depend on the mode, not on whether a write happens to succeed. The Options test makes that explicit by running as the user running the tests as well as an ordinary user, and the settings code needs a look to confirm it behaves that way. The dangling-link case points at home/"gone"/quillmar.ini. Afterwards the link must still be a symlink, and nothing must exist at "gone": a save that follows the link must not create directories to reach it. The folder case keeps its existing check.

For the other parts of the change, the settings code has to produce the two new messages. It also has to make Save and the TIniFile writes fail for these files; the other test covers that, along with the count of files in the directory.

The test itself has to pin down exactly one box whose text is the file path followed by the expected suffix. That same text must appear as a line in the log. No further box may appear after close(). Finally, each case's own check must hold: the folder still empty, the read-only file's bytes and mode intact, and the link still a link with nothing created at its target.